When a program changes the wallpaper, the desktop is shown the new picture only after desktop.png has been written, so a backend that only needs pixels waits on a file it never reads. The picture should reach such a desktop at once, with desktop.png finished in the background. The file must still be complete before the next change starts or when the service goes away. A write that fails must not be lost: the next wallpaper change should report it as a service failure that names the file.

Today a SPI_SETDESKWALLPAPER call probably decodes and composes the picture, writes desktop.png and only then hands the screen to the backend. Encoding a full-screen PNG is likely the biggest part of the call's cost. The benchmark now times repeated changes in a resident process, which is where that cost would show. A backend with pixelsOnly set reads nothing from the file, so I want it to get the screen first and let the write run after the call returns.

Moving the write later raises three questions: when the file is guaranteed complete, what happens to an overlapping change, and where an error goes. I choose a simple rule. The next change, or the service's destruction, first waits for the write that is still running. A failure from that write becomes the result of the next call, with lastFailure set to DesktopFailure::Service and the path in lastError. I could have callers poll for the result or drop the error, but then a broken desktop.png would pass silently. An explicit finishPictureFile gives tests and callers a point where they can wait.

The test must pin down that a service destroyed right after a change leaves a complete file equal to what was shown. It must also check that "(なし)" followed by a picture ends with a file that matches the last screen. To break the write, I put a folder where desktop.png should be. The first call still succeeds, and the second reports the folder's path as a service failure. The backend should still receive all five pictures, including the one shown by the call that reports the earlier failure.